Every cross-process record type repeats the same boilerplate for a zero-filled instance and for copying a record from raw shared bytes while forcing its Boolean bytes to 0 or 1. The progress and talk records each carry their own copy. I want that logic in one place, so new record types don't re-implement it and drift.

Today ZeroProgressRecord declares a TRecProgress, memsets it to zero and returns it. ProgressRecordFromBytes memcpys the source into a local byte buffer of sizeof(TRecProgress), passes the offsets of IsEx, CanCancel, Clear and Cancelled to normalizeBooleanBytes, and then memcpys the buffer into the record. The talk record functions do the same thing with the IsListening offset. Only the type and the offset list change between them, so a function template per operation in the shared header next to normalizeBooleanBytes is the natural fit. A macro or per-type helpers would keep the duplication.

The caller still supplies the offsets through offsetof, so each record decides for itself which bytes count as Boolean. The templates copy exactly sizeof(Rec) bytes and zero the full record, as the per-type functions did. A test should check that the non-zero flag bytes come out as 1, that all other bytes are copied unchanged, and that the zeroed record is all zero bytes. Other record types probably still need a look for the same pattern.